When ZANEK_EVENTS names an events file that is missing or has a line that is not a click, a window run goes on as if the user had pressed Quit. It leaves the viewer, exports the structure and ends normally, so a broken script looks like a successful scripted session. Instead, the first mouse wait should fail. The listing should say which file is wrong and why, either that it cannot be read or which line is not a click and what that line says. The run should then stop with a non-zero exit code, before any export and without the normal end line.

At present the window tests copy the rand_pbar1_c14o2 job into a fresh folder through a local job_folder helper. When asked, the helper uses a regex to turn %nowindow into %window. The mouse script reader is forgiving. A malformed line simply ends the script, and a file that cannot be loaded gives nothing but end of input, which the window reads as Quit. Both mistakes end up looking like a deliberate Quit. The run then carries on through export and finishes with "== ZANEK ends ok", so nothing tells the person who wrote the script that it was never used.

The cause is that an unusable script has no state of its own: it is merged with "no script". I want the script to remember that it was asked for and why it could not be used. Then the wait can tell "the user quit" apart from "the script is broken" and fail instead of answering. A loader that fails still reports itself as scripted, with no clicks remaining, and carries an error text. That text is either "cannot be read" or "line N is not a click (x y): ..." with the offending line quoted. The mouse script unit tests pin those strings down, including a bare word, one number, three numbers, a value out of range, a missing file and a folder. There is an alternative: skip bad lines and keep the good ones. I reject it, because it still replays a different session from the one the author wrote, and the tail would still fall through to Quit.

The failure belongs at the first wait, not at start-up. A run that never opens the window probably never consults the events, and failing it over an unused file would be wrong; that still needs a check in the wait path. At the wait, the listing gets " *** error *** mouse events file events: " followed by the reader's error. The run then stops through the normal STOP route, which should give exit code 2. The viewer is entered before export, so stopping there means no .ins file is written.

On the test side, the new end-to-end test needs the same job copy as the existing three tests. Other suites may want copies of other test jobs too. So I am moving the helper into the shared test support next to run_zanek as job_copy(folder, job, window), with the job name as a parameter. The <regex> include moves there with it, and this file no longer needs it. The three existing tests become one- or two-line changes that pass "rand_pbar1_c14o2" explicitly.

The new test runs two cases in fresh folders with ZANEK_EVENTS=events. In the first, no events file is written at all. In the second, the file holds a good click and then the word "Quit", which is a likely slip when someone writes menu names instead of coordinates. For each case it checks several things. The exit code is 2, and the exact error line appears in the listing. A "\n STOP" line follows that error. "== ZANEK ends" never appears. The file rand_pbar1_c14o2.ins does not exist, which shows the export never ran and the run did not quietly take the Quit path.

The malformed case is the one that matters most. Its first line is valid, so the test shows the whole file is rejected at load time. Before, one click would have been replayed and then the run would have quit. The error names line 2 and quotes it, which matches the unit-level format, so the listing and the reader agree on a single wording.